Serving a site page whose folder has a rich-text page text still costs the event thread real work on every visit. The converted text is cached, but each visit assembles the page as text and encodes the whole of it to bytes. With page texts of several megabytes, this stalls every other visitor. A cached visit should cost the event thread little more than copying bytes already made.

Today the page hook keeps a RichTextCache whose worker turns the RTF into an HTML QString, which the cache keeps. Every visit then calls SiteGenerator::finish_page with that HTML and runs core::to_ansi over the assembled page. The conversion happens once per file, but the encoding of the rich-text section happens again on every visit, on the event thread. The fix is to move that step onto the worker. The cache's Convert returns a QByteArray, and the hook's converter wraps ConvertTextRtfToHTML in rich_text_section_ansi so the kept value is the finished section bytes. finish_page_ansi joins those bytes with the plan's sections through assemble_page_ansi, or encodes plan.whole when there is one.

A page without rich text passes an empty QByteArray. A missing or oversized file also gives "" from the cache, which needs to produce the same page as before. finish_page stays for other callers. The cache's limit becomes bytes (64 MiB), since kept values are now bytes. Tests switch to QByteArray answers. It would be worth checking that finish_page_ansi gives the same output as core::to_ansi(finish_page(...)) for pages with and without rich text.